The class report window can only print the selected reports onto the publisher's pre-printed forms, the ones set in the program settings. A school that has run out of forms, or that simply wants complete reports, cannot print a whole class onto plain paper from this window. The window should offer a choice between the publisher's forms and plain white paper, with a complete report on plain paper. When plain paper is chosen, printing should run without the per-page prompt, and preview should match. Each time the window opens it should start on the forms, as before.

Right now the class window's constructor puts one fixed label at the top saying the checked reports go onto the forms from the program settings. Below it sit the pupil list and the preview and print buttons, which pass `Auswahl()` to `befehl_`. The command, `Klassenzeugnisbefehl`, already holds a paper pointer through `SetzePapier`, and that pointer points at the forms unless something sets it otherwise. So the printing side can already take another paper. The window just never lets the user pick one, and there is no public way to switch the command back to the forms once it has been changed. I'll add `SetzeFormularpapier()` to the command for that.

In the dialog I'll add a small "Papier:" row with two radio buttons, the forms and white paper, and give them object names so tests can find them. The fixed label becomes `hinweis_`, and its text follows the choice. One slot, `PapierGewaehlt`, sets both the command's paper and the hint text. I connect it only to `weiss_`'s toggled signal. Both buttons are in one exclusive group, so that single toggle fires on every switch in either direction, and one connection avoids running the slot twice. I also call it once at the end of the constructor so the hint and the paper start out consistent. The dialog owns a `Weisspapier` member to pass into `SetzePapier`, because the command's comment says the paper must outlive the command. A member of the window lives as long as the window does, which the command needs.

`Zeige()` has to force the forms back on before filling the list. Otherwise a class printed on plain paper would leave the next opening on plain paper too. If the forms button is already checked, `setChecked(true)` emits nothing. That is fine because the command is then still on the forms. Whether the paper choice changes which rows are enabled needs a look. The test expects a refused pupil to stay disabled on plain paper as well, so the refusal logic probably doesn't depend on the paper. The "no prompt before the pages" behaviour should come from `Weisspapier` itself, so I don't expect to change the print loop.

The test should check these things. The window opens with the forms checked, and the white-paper button carries its exact label. Clicking it leaves the refused pupil disabled. Preview and print give the same page count, at least two pages. The only message box is the closing count of printed reports. Every page is A4 width, and both a half-year report and a leaving report appear in the PDF.